Controls have no way to be dragged within the application. A user who presses the left button on a control and moves the pointer gets only an ordinary press. The wanted behaviour, matching VCL, is this: a control whose DragMode is dmAutomatic starts an in-application drag on a left press, including a double-click, and does not receive that press itself. Ported forms that depend on automatic drag-and-drop then work as written.

TControl::WndProc handles mouse messages by first folding a double-click into the matching button-down when the control does not want double-clicks. It then records csLButtonDown for a left down or double-click and carries on with the normal press handling. Nothing there looks at a drag mode, so a control set up for automatic dragging behaves like any other. I will put the check right after the double-click folding and before csLButtonDown is set. If the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and dragMode_ is dmAutomatic, I call BeginDrag(false) and return. Because I return early, the control never enters the left-button-down state, and no down event reaches OnMouseDown, which is VCL's behaviour. Calling BeginDrag(false) rather than starting the drag at once leaves it to the default threshold, so a press without movement probably does not turn into a drop.

Right and middle presses still take the normal path. Tests should cover several cases. A dmAutomatic control gets no OnMouseDown on a left press, and its state does not include csLButtonDown. A double-click does the same, both when the double-click is folded into a press and when it is not. A dmManual control behaves exactly as before. I am also tidying the include order.